The parsed world description type is being renamed from WorldSpec to WorldDesc, and its line entries from LineSpec to LineDesc, across the simulator. The world-step benchmark still builds its world through the old name, so it has to follow the rename to keep compiling and keep measuring the same thing.

BM_WorldStep parses the default world text with sim::parse_world and keeps the result in a sim::WorldSpec local called spec. It then overrides the camera width and height from the benchmark's range arguments, sets duration_s to 1e8 so the run never ends, and builds a const sim::World from it. parse_world now returns sim::WorldDesc. World is now constructed from a WorldDesc and exposes it through desc() instead of spec(). So the benchmark's type name has to change, and I rename the local to desc so it reads like the rest of the code.

No alias for the old name is kept, so a purely mechanical rename is enough. Nothing the benchmark does changes: the same overrides, the same camera enabled at period 16, the same wheel speed. Other callers still need a look for leftover WorldSpec, LineSpec or spec() uses, as the tests and the world code already have. The real check is that this file builds and the benchmark's numbers stay comparable with earlier runs.